The display page's colour-temperature and brightness menu handlers are two near-identical copies of the same store-and-apply sequence. They differ only in which setting they write. Each time the flow is touched, both copies have to be edited, and a fix can land in one and be missed in the other. We want one shared path so the two menus cannot drift apart, with behaviour unchanged for the user.

Today OnClickChangeColorTemp and OnClickChangeBrightness each fetch the current screen id. Each writes the value for that screen's current mode, to the night setting if nightShown and to the day setting otherwise. Then each saves the settings, marks gamma dirty, calls RestoreCurrentColorTemp(false), refreshes the panel with UpdatePanel(true) and posts DisplayStateChanged. Only the colour-temperature copy carries the comment explaining why the in-force values become the target at once, although both do the same thing. I'll route both handlers through one private helper. It takes a flag for colour temperature versus brightness plus the value, and picks among the four setters: SetColorTemp, SetNightColorTemp, SetBrightness and SetNightBrightness.

Everything after the setter call stays shared and keeps its order. I'll also compute currentMode(id) once instead of inline in each branch. The comment moves into the shared part, where it now covers both menus. The header needs the new private declaration next to OnSliderReleased. Behaviour should not change, so existing page tests ought to keep passing. A test worth having picks a brightness and a temperature from the menu while the night period is shown. It should pin down that each value lands only in the night setting for the current mode, and that the day values are untouched.